The main frame exposes its widgets and state as public data members, so code outside it, such as tests and the fuzzer, reaches straight into fields like the screen edit. I want these parts kept private and reached through named accessors, so the frame can control and reorganise its internals.

This fuzz harness takes the screen with frame.m_wndEdit in two places: once in Receive, which compares the text before and after a chunk arrives, and once in LLVMFuzzerTestOneInput, which clears the text before each input. The frame is moving its members out of public view and offering accessors in their place, with screen() returning the CTermEdit by reference and a const overload for read-only use. Once m_wndEdit stops being public, both uses here fail to compile, so they have to call screen() instead.

The accessor gives back a reference to the same object, so the harness behaves exactly as before. setText, text, resize and SetHexView are called on the same targets. Other callers need the same update, including the soak and OnChar tests, and the soak test also uses comm() instead of m_wndComm. Any other code still touching public fields needs a look. No new test is needed here. A fuzzer build that compiles and runs unchanged shows the switch is right.